The folder page's error label shows each refusal's full paragraph, for example the "Logs/Conversion_Log.txt" ownership refusal, a ".TobrinkaConverter.lock" that is not a normal file, or the interrupted-conversion notice. These texts are too long for the label and get clipped, so the user cannot read what is wrong or how to fix it. The page should show a short notice that fits, and the full explanation should remain in the message box.

Today `PreStart` puts `FolderProblem` into `ErrTx`, and `BeginRun` passes `FolderProblem` to `refuse` as both the page text and the box text. `FolderProblem` is the long refusal paragraph from `Refusal` or from `HoldFolder`. The lock path in `HoldFolder` even sets `box = notice`, so both carry the long text. On the page, that paragraph overflows the label. `kInterrupted` is similarly long, and the wizard test probably carries its own copy of it.

I am keeping two strings. `FolderProblem` stays the long text for the box. A new `FolderNotice` holds a short page line, and I clear it alongside `FolderProblem`. `HoldFolder` writes the short line into `notice` and the long one into `box`. `Unusable` also returns a brief reason that a small `Notice` helper turns into "\"name\" brief. Bitte an einen anderen Ort verschieben." This is better than trimming the existing long text, because the box still needs every detail. Where the item is missing and its error is zero, `Unusable` returns empty and sets no brief. The constant `kInterrupted` also gets shortened, together with its copies in the tests. The label test should pin the longest notice of each kind: the foreign-owner log, the non-file log and lock, the interrupted conversion, and the busy folder.